is_surely_below calls "4.5" not surely below 5, though any number with integer part 4 is under 5. Bounds equal to the next whole number should count as surely below. Answers must stay false wherever the field leaves real doubt.

The existing cases show the function is cautious rather than exact. "12" is not surely below 12.5, and "-3", "3.x", an empty field and a very long digit string all answer false. So it seems to judge a field by its leading whole part n, and that part alone means the value is under n + 1. "3.999999" and "4." already pass against 5, but "4.5" fails. My guess is that a fractional field is probably held to a strict comparison at exactly n + 1. That misses a bound that equals n + 1, even though every value with that integer part is below it.

I want the check to accept the bound when n + 1 is at most the bound, and nothing looser. I keep the rejections for signs, garbage and overlong digits. The test should pin both sides of the edge: "4.5" against 5 is true and "4.5" against 4.9 is false. "12" against 12.5 stays false. Callers of the function probably need a look for any reliance on the old answer.